A caller that marks a course file as read cannot tell when the mark has been answered. `wasRead(std::optional<qint64>)` returns nothing and starts the work in the background. Tests and the video player need something they can await that finishes once the mark's answer or its failure has arrived. The follow-up refetch should still go ahead on its own.

Right now `wasRead(std::optional<qint64>)` returns early when the cubit is closed or the id is missing, zero or negative. Otherwise it calls the private coroutine `markRead` and throws away the returned task. So nobody can wait on the POST. `markRead` also awaits `refetchAfterMark()`. If I simply exposed that task, it would not finish until the 300 ms refetch wait had run as well. That is longer than "the mark has come back."

I'll move the body into `wasRead` itself, make it return a `QCoro::Task<>`, and drop `markRead` from the header. After a successful mark I call `refetchAfterMark()` without awaiting it, so the task ends when the mark's answer arrives and the refetch runs separately. A failed mark is still swallowed and still skips the refetch. The `QPointer` guard stays in place. The early-out becomes `co_return`.

The `QVariant` overload still discards the result, which is fine for QML. A test should hold the gateway's answer and check that the task is not ready while the answer is held. After release it should check the task completes, with the refetch still pending on the clock: one pending for status 200, none for 500.